The set grid and the skin grid are built with the same eleven lines of setup. That covers three unnamed columns, no editing, no selection colour, no word wrap, no horizontal scroll bar, mouse tracking for hover, and a hidden vertical header. Each copy also has its own slightly reworded comment. Any tweak to one grid's look has to be repeated by hand in the other, or the two drift apart. The setup should exist once and the two grids should still behave exactly as they do now.

Today the SetGrid constructor and the SkinGrid constructor each set up their QTableWidget base from scratch. They differ only in the object name, "Unigrid" for the set grid and "SK1" for the skin grid. Everything after that is different and stays in each constructor: row height, header sizing and the rest. The duplication is the whole problem. Both grids use NoSelection for the same reason, so that a loaded set or an installed skin keeps its row colour. The comments say that twice in slightly different words.

I'll pull the common steps into one free function, prepareMarkGrid. It takes the grid by reference plus the object name, is declared in the shared header beside setGridHeight, and each constructor calls it first. I prefer a free function to a common base class because the two grids already derive directly from QTableWidget. An intermediate class would add Q_OBJECT plumbing just to share setup. The call must stay before the row-height code, since that code works with verticalHeader() and font().

The order of the calls inside the function should match today's order. Nothing needs to change beyond the two constructors and the header. A test should construct both grids and check:
- objectName and column count;
- empty header labels;
- edit triggers and selection mode;
- word wrap off and the horizontal scroll-bar policy;
- mouse tracking on both the widget and its viewport;
- a hidden vertical header.